The test suites each carry their own copy of the "$S/" scratch-directory substitution, and the copies have drifted apart. One restarts its search at the spot it just replaced. I want one shared way to expand "$S/" for a scratch directory so that every suite behaves the same.

Today the fixture-driven tests have a free expand that loops over "$F/" and "$S/" pairs. Scene::expand has its own loop over "$S/" alone. Scene's loop calls find("$S/", at) right after replacing, so it rescans the path it just inserted instead of skipping past it. That only goes wrong if the scratch path itself contains "$S/", but then it would never end. The other copy correctly resumes at at + dir.size().

I'll put a generic replace_all(text, mark, with) in the shared helpers, resuming after the inserted text. I'll also give ScratchDir an expand that maps "$S/" to its own path plus a slash, since the directory owns that meaning. Both call sites then delegate. The fixture one does "$F/" first through replace_all, then hands the result to scratch.expand. A test should pin down replacing several marks in one string, and a replacement that contains the mark. The shim helper probably moves to fault_shim.h as well, and that still needs a look.